The sound interface identifies effects by bare integers, so a call like ResumeEffect(3) says nothing about which sound plays, and any out-of-range number compiles. Effects should be named by what they are (shot, explosion, click, applause, game over), with tests and callers reading accordingly.

Today Sounds::PlayEffect and ResumeEffect take an int player number. Audio checks that number with IsEffect before using it, and the AudioPlayer enum numbers S1 through S5 from 1, then MusicPlayer. Callers and tests pass either raw literals like 3, 4 and 5 or the S-constants. The help-window test, for instance, expects the close icon to have resumed effect 3, which only makes sense if you already know 3 is the click. I'll switch the virtuals to take an Effect enum. To keep Audio's player indexing intact, I'll define S1–S5 from the Effect values, and inside Audio convert back to int before the existing IsEffect check. I'm not replacing the player numbers outright, because SetFile, File and MusicPlayer still index players by int.

Every Sounds subclass has to change its overrides, including the RecordingSounds test doubles, which now record Effects. ToggleMusic's ResumeEffect(S3) becomes Effect::Click. The loop in the SDL failure test still walks ints from S1 to S5, so it has to cast each one to Effect. The tests should pin down which effect each action produces: the close icon gives Click, the name dialog gives Applause once per showing, and game over gives GameOver.